The installer download module pulls in the API defaults header only to get two values. One is the official WireGuard installer address, which belongs with the installer code. The other is the service's built-in host name, which becomes a hidden default. Callers and tests can leave that host out without noticing. The installer code should stop depending on the API defaults. Each caller should say explicitly which host triggers the fallback.

At present the installer header includes the API defaults header. That header holds both DEFAULT_API_HOST and OFFICIAL_WIREGUARD_INSTALLER_URL. InstallerSources defaults api_host to the built-in host. download_wireguard_installer also gives settings and sources default arguments, so a caller can pass only the backend and the URL and quietly inherit the shipped host. The official installer address has nothing to do with the API client, so I move it next to MAX_INSTALLER_BYTES as a string_view and drop the include. I also drop the default on api_host. Leaving it defaulted would still require the include, and it would hide the choice of host.

Removing the default arguments makes every call site state its intent. The desktop download worker now has to include the API defaults itself and pass an empty settings object plus a sources value whose api_host is DEFAULT_API_HOST. The test fixture does the same with a designated initializer, so fallback still happens for addresses on the built-in host. An empty api_host is a case I should check. A find for an empty string probably matches every address, so a caller that forgets it would fall back everywhere. I will look at how the containment check is written. Tests should still show three things: a download from another host does not fall back, a failed download on the API host falls back to the configured URL, and a successful primary download never touches the fallback. Any other callers of the defaulted overload probably need updating too.